The catalogue update object has a single entry point, `Movimientos`, that takes an `Action`. Every caller picks Recibir or Salir through it, and the result type carries a `Closed` value that only the Salir path ever returns. That value is noise. Callers, tests and the command-line tool all have to handle or ignore a result that tells them nothing. I want the run and the close to be two separate calls: the run returns its outcome, and the close returns nothing. The outcome type should then hold only real run results.

Today `CatalogUpdate::Movimientos(Action)` is a thin dispatcher. If the action is `Action::Recibir` it forwards to `recibir()`. For anything else it calls `salir()` and returns `UpdateOutcome::Closed`. Both `recibir()` and `salir()` already exist as public members, so the dispatcher adds nothing except the `Action` parameter and an outcome value that only means "I closed the session." The header's comment even says "Salir and any other action" closes the session, so a stray action value silently becomes a close. That is a poor contract for what is really two window buttons.

I plan to remove `Movimientos` entirely rather than keep it as a deprecated wrapper. Its callers are few and easy to find: the engine's `update_catalog` and `close_catalog`, the check for a newer catalogue at start-up, the command-line update command, a timeline tool's `main`, and the tests. Each of them knows statically which button it means, so calling `recibir()` or `salir()` directly is clearer. Keeping the wrapper would keep `Closed` alive, and that is the thing I want gone. With it gone, the header no longer needs `base/Action.h`, so I can drop that include. Other users of `Action` elsewhere in the project probably still include it themselves, but that needs a check when the build runs.

Removing `UpdateOutcome::Closed` has knock-on effects wherever the enum is switched over. The command-line `outcome_code` has a case for `Closed` that breaks out to a fallback returning "closed", while `Stopped` returns "stopped". I will let `Stopped` fall through to the trailing return and make that return "stopped". That keeps the switch exhaustive with no dead string and keeps the compiler from warning about a missing enumerator. Any other switch on `UpdateOutcome` in code I have not yet touched will fail to compile if it names `Closed`, which is exactly how I want stragglers found.

The comments should describe the two calls by the buttons they stand for. `recibir()` is the window's Recibir and performs the update run. `salir()` is the window's Salir and its close box. The window hides itself first, and during a run the session closes as soon as the call under way returns, which stops a transfer. That last behaviour lives in `salir()` itself, so it is unchanged.

One edge case matters in the start-up check. It calls `recibir()`, returns early on `Busy` because another run owns the window, and otherwise hides the window and calls `salir()`. The order and the early return stay as they are; only the spelling of the calls changes. In the engine, `close_catalog` still runs on the engine thread via `with_turn`. The lambda now simply discards nothing instead of discarding an outcome.

For tests, every `update.Movimientos(Action::Recibir)` becomes `update.recibir()` with the same expected outcome, and the child-process test that kills a run does the same. The Salir test can no longer assert `Closed`. Instead it should call `salir()` and then pin down what actually matters: the session is no longer connected, and the step marks and the result line survive for a window shown again. The nested-click case should still show that a second `recibir()` during a run yields `Busy` and that only one login happened.